When an append to a game database fails partway, the database cuts the file back to its old contents, but the file's modification time still moves forward. Any other database that has the same file open then takes this for another program's edit and refuses every further change. A failed append should leave the file's time as it was.

Today CDatabase::append, on failure, calls ftruncate back to the original size and then fsync. The bytes come back, but the write and the truncation have both bumped st_mtim. Other databases holding the file probably compare that time to detect outside edits, so one failed append locks them all out of changing the file. The fix in append restores the old mtime with futimens, taken from the lock's stat info and with atime omitted. This part of the work is the test for that behaviour.

I'm extending AFailedAppendLeavesTheFileAsItWas. The test already fails each file call in turn and checks the contents. Now I also want it to check the time. A rewrite inside the clock's resolution could keep the same mtime by accident. So after each rewrite I set the file's times with utimensat to a fixed old value, 1000000000 seconds, and assert that the call worked. When the append reports failure, the file's st_mtim.tv_sec must still equal that value. When the append succeeds, the time may change freely, so I only check on failure. I need fcntl.h for AT_FDCWD, and I tag each message with the failing call's number.